When a sheet that has not been copied anywhere since it last matched the store is saved, the recovery writer still records a fresh digest of the saved rows. That save only stores the same rows again, so it should not re-digest. The digest should be refreshed only when a copy was made after the last match.

Today, coincideConAlmacen clears m_copiaTrasCoincidir first. Then, whenever leidas is null (the save case), it calls m_escritor->resumirBase on m_filasAlmacen. That happens even when nothing was copied since the previous match. In that case the base digest already describes those rows, and recomputing it is wasted work. It also drops any notion of whether a copy actually happened. The flag already exists to track exactly that, but it is reset before anyone reads it.

The fix is to move the reset after the check and make the resumirBase call depend on both !leidas and m_copiaTrasCoincidir. I prefer this over adding a separate comparison of rows, because the flag already captures the "copied since last match" state cheaply. I still need to check that every copy path sets m_copiaTrasCoincidir to true. A test should pin down two things. Two saves in a row with no copy between them should call resumirBase only if a copy happened before the first save. A read (leidas non-null) should never call resumirBase and should always clear the flag.